When a song is renamed while its page is open, whether by this app or by another client, the page treats the song as gone and leaves it. This happens because the next status no longer lists the old name. The page should stay open and follow the song to its new name. If the rename arrives only after the page has already left, the page should reopen under the new name. It should not reopen after the musician pressed Back, and it should not reopen for a rename of some other song.

Right now the daemon state handles a project_changed event by refreshing the status, and the event's file/to pair is dropped. When the refreshed status no longer lists the open song's filename, the song page sees no matching file state and leaves once. It cannot tell a rename apart from a deletion. To fix that, the state object needs to remember renames: a map keyed by project and old name, holding the new name. I add a const lookup that follows chains, for example Old to Mid to New, with a loop bound of one more than the map size as a guard against cycles. I also add a signal, emitted before the refresh, so a page that has already left can still react to the rename.

There are a few edge cases. A rename to the same name is ignored. Renaming back onto a name removes the entry for that name, so the map doesn't point back at itself. An old name that appears in the status again belongs to a new song, so applyStatus drops the entry for it. This cleanup has to happen before the early return on an unchanged status. On the page side, the controller looks the song up under the remembered new name and follows it only if the status actually lists that name. It also reports a missing song to navigation instead of pressing back, so navigation can tell "went missing" apart from the musician's own Back. A test should check three cases: a rename heard late reopens the page, Back blocks reopening, and a rename of another song changes nothing. In all three, the lookup should return the new name.